The spectrum analyser reads only the first input channel. A source panned hard right is invisible, and a stereo mix shows whatever happens to be on the left. The display should instead reflect every input channel the host gives the plug-in. A centred source should read as it would on one channel alone. A source on one side of a stereo pair should read 3 dB lower, whichever side it is on. Output channels that have no matching input should play no part. The analyser must stay usable before a host prepares it, and it must cope with blocks that carry fewer channels than expected.

Right now analyzeBlock takes only getReadPointer(0). It copies that channel into a single fftSize FIFO. When the FIFO is full and the next sample arrives, computeSpectrum windows the frame, runs performRealOnlyForwardTransform, and stores each bin's magnitude as a sqrt through double precision. Every other channel is thrown away. That is why the existing test is named "ReadsChannelZeroOnly" and why a right-only signal reads as silence.

I want the mean power across channels, bin by bin, with the magnitude taken after averaging. Summing magnitudes, or averaging the samples before the FFT, would let correlated and anti-phase material cancel or double. Mean power gives exactly the wanted readings. Identical signals on both channels give the mono magnitude. A signal on one of two channels gives sqrt(0.5) of it, about 3 dB down. A signal on one of three gives sqrt(1/3). So I split computeSpectrum into two steps. An addPowerOf(frame) helper transforms one channel's frame and adds re² + im² into a double powerSum array. computeSpectrum then zeroes powerSum, adds each channel in, and publishes sqrt(powerSum / channels).

This needs one FIFO per channel. I don't want to allocate on the audio thread, so I add prepare(numChannels). It sizes a single flat std::vector of numChannels × fftSize floats, indexed through fifoOf(channel), and then calls reset. The processor's prepareToPlay calls prepare(getTotalNumInputChannels()) where it called reset before. That keeps output-only channels out of the analysis, and for mono in with stereo out it still analyses one channel. The constructor calls prepare(2), because before a host prepares the analyser the plug-in's input is assumed to be stereo. Negative counts clamp to 0 with jmax.

The tricky edge case is a frame whose blocks bring different channel counts. If one block has two channels and the next only one, the second channel's FIFO holds stale data past the first block. So I track channelsInFrame. It starts at preparedChannels whenever a frame starts, in reset and after each computeSpectrum. Each block lowers it to the number of channels that block actually analysed, min(buffer channels, prepared). The frame then averages only the channels every block filled. A buffer with more channels than prepared is truncated to the prepared ones. If the minimum is zero the block returns early, as the zero-channel buffer did before. Because an empty block changes nothing, channelsInFrame never reaches zero in a frame that is analysed, so the later division by it is never by zero.

This costs one FFT per channel per frame, which is likely double for stereo. The benchmark should be split into mono and stereo captures so that cost is visible. The test helper feed is simplified to one channel, since its channel parameters existed only for the old test.

The tests should pin down the gains: centred stereo at 1, left-only and right-only at sqrt(0.5), one of three at sqrt(1/3). They should also cover prepared-for-stereo given mono at 1, prepared-for-mono given stereo at 1, and prepared-for-mono with right-only at 0. Each is checked against a mono reference within a relative tolerance. A separate test feeds a half stereo block followed by a mono block and expects the mono spectrum. At processor level, the gains should hold across several stereo/stereo and mono/stereo bus layouts.